Callers of the settings loaders disagree on what a failed load is. Some treat any nonzero result as failure; others, like the ATS console command and web handlers, also accept a missing file as defaults. Relay setup and serial reservation should judge loads the same shared way.

Right now relaysConfigLoad treats any nonzero return from internalAtsConfigLoad as a failure: it logs "Can't load internal ATS config", fills in defaults and saves them. serialReservationUpdate only calls rs485_1_ro_control when serialConfigLoad returns 0. Elsewhere, atsCommand counts a missing file as usable, and the web handlers do the same through a local helper, loaded(), that takes the config path. So the same return value means different things in different places. I'm moving every caller onto one shared check, pduFileLoaded, wrapped around the loader's result, rather than copying the file-existence test into this file too.

modelSettingsLoad stays on its == 0 test here. The header that declares pduFileLoaded probably has to be included in this file, as the other callers do. A test should pin down three cases for both call sites: a missing file, a corrupt file and a good file. In particular, it should show whether relaysConfigLoad still writes defaults when the file is absent.